Paths to files can already be looked up without regard to case, so a project written on a case-insensitive system still opens elsewhere. Folders have no such lookup, so a folder named with a different case than the one on disk is not found. Folders should resolve the same way files do.

Today FindFileIgnoringCase checks for a regular file at the exact path first. If there is none, it steps through the entries of the path's folder with an error code and compares names with EqualIgnoringCase. Only regular files count, so a folder such as SUB.TCF is rightly refused as a file. There is nothing that returns the folder itself. Rather than copy the loop, I will factor it into a private FindEntryIgnoringCase that takes an entry kind, with is_regular_file for files and is_directory for folders. The public FindFolderIgnoringCase then returns the match with a trailing '/', which fits how FolderOfPath ends its folders. The caller passes the path without the slash.

The tests should pin down four things: a lower-case name finds SUB.TCF/, the exact name finds it too, a file is not taken as a folder, and a missing name gives empty. The header needs the new declaration. The file-lookup asserts in the system test probably duplicate the file-dialog test and could go.